The options rows are known everywhere only by bare numbers. The settings reader and writer loop to a literal 5, and loading picks the frame rate as row 4. The options screen, the code that applies options and the tests do the same. Nothing ties these numbers to the table, so adding, removing or reordering a row means hunting down every 5 and 4, and a missed one fails quietly. Each row should have a name, and the count should be stated once. Also, the settings and progress file names are exported for no reason and should stay inside the keep code.

In the keep code, OptionNames is declared with a fixed size of 5. SettingsText loops `row < 5` once to write the rows, and ReadSettingsText loops it three times: once to copy the current values, once to match names, and once to clamp and store. LoadKept sets FrameRateSetting from OptionTable[4] so that the frame rate takes effect at load rather than only when the options screen is left. Every one of these numbers is an unstated assumption about the order of OptionTable. SettingsFileName and ProgressFileName have external linkage and are declared extern in the keep header, though nothing outside this file appears to need them.

My fix is to give the header that declares OptionTable an enum naming each row: sfx volume, music volume, brightness, invert ctrl/alt and frame rate, plus an OPTION_COUNT. OptionTable, OptionNames and every row loop are then sized by that count, and LoadKept reads OptionTable[OPTION_FRAME_RATE]. I considered deriving the count with std::size on OptionTable instead. A named enum does more, though: it also replaces the 3 and 4 in the options screen's ValueText and the case labels in ApplyRow, so code that refers to one particular row says which row it means. The two file-name constants become static in this file, and their extern declarations leave the header. Before that I need to check that nothing else references them. BestRunFileName stays public.

One edge case: ReadSettingsText sizes its values array as 6 + kModernSlots and puts start_island at slot 5 and modern_play at slot 6. Those indices are still literal and only line up because OPTION_COUNT is 5. This refactor keeps the file format and the slot layout unchanged, but that array probably deserves a look if a row is ever added. The keys written to the file come from OptionNames, which keeps its strings and their order, so existing settings files still parse the same way.

Outside this file, the options screen sets kExtrasRow to OPTION_COUNT, draws its rows up to the count, and uses the named rows in ValueText and when leaving. ApplyOptions bounds its row check with the count. The front-end and keep tests switch to the names. Those tests should pin down that the behaviour does not change: settings written with named rows survive a restart with the same values, FrameRateSetting is in effect right after LoadKept, out-of-range values still clamp to the 5 % steps, and the frame rate still changes only after the options screen is left.